Writing the reports for a long run is slower than it should be. Reading back the element records of the sides shown on the moisture page keeps regrowing the table of rows as it fills, although the number of records is usually already known by then. This part of report writing should be faster, and the page it produces must stay exactly the same.

Today `ReadShownSides` opens the element records, clears the table, sets `sideCount` to the number of shown sides, and appends rows one by one. Nothing sizes `table->rows` ahead of time, so a long run pays for repeated reallocation and copying. Yet `WriteReports` has already tallied the records in `tallies.page.records` before it calls this function. I will pass that count in as a new `records` parameter and reserve `records * shown.size()` rows up front. I prefer this to counting lines in the file first, which would mean a second pass over a large file.

The count is only "as far as known", so I use it purely as a capacity hint and leave the reading loop alone. A short or long guess then changes allocation only, not results. `records` is a long cast to `size_t`, so I should check that the tally can never be negative. The only caller to update is the one in `WriteReports`. A test should confirm that the moisture section built from `shown` is unchanged, including when the tally differs from the rows actually read.